Progress during a CSV-to-XML conversion is reported through a hook on the conversion's output sink. Listing database tables has its own separate "yield" hook on its sink. As a result, each page wires up its progress bar and window-system serving differently, and the preview page mixes output batching with event serving in one place. I want a single progress notion shared by conversion and database operations. It should cover starting with a count, stepping, serving the window system, and ending. The percentages a bar shows must stay exactly as they are today, including single-precision values and zero at the end.

Today `ConversionSink` carries a virtual `progress(float)`. The converter calls it with (i + 1) / N × 100 after row i when the row count is known, and with 0 when the run ends. The tests' `RecordingSink` overrides that hook and collects the values. The preview page's sink does more than its name suggests. Its `append` both batches output and serves the window system when the wizard says service is due. Its `finish` flushes and resets the bar. The table-listing sink has a `yield` that plays the same serving role under a different name.

The cause is that progress and serving live on each operation's own sink, so nothing can be shared. I will move them into one interface in the db layer with `start(count)`, `step(done)`, `serve()` and `end()`, plus a `percent(done, steps)` helper. I will also add a no-op default, `db::noProgress()`. I could instead add a serve hook to `ConversionSink`, since the table sink already has one. That would just duplicate the same idea per operation, and the pages would still need two adapters. A separate interface lets a page implement it once next to whatever sink it already is.

`XmlConverter` and `ConvertTextToXml` take the progress as an extra parameter that defaults to the no-op. Callers without a bar then change nothing. `setRowCount` starts the progress. Each row steps it when the count is known, and it is served after every row. `finish` ends the sink's run first and then the progress. In the preview sink, chunk flushing stays in `append` and the service check moves to `serve()`. The bar is reset in `end()`. `ListTables` gets the same extra argument, and its tests rename yield to serve. The failure-path tests can pass the no-op.

The edge cases are the ones the existing tests already pin. The `percent` helper has to produce exactly the same float as before: `static_cast<float>(1.0 / 3.0 * 100.0)` for the first of three rows, not some other rounding. The last of 39999 rows must give exactly 100.0f. With no data rows there is no step at all, and the only value recorded is the 0 from `end()`. When the count is unknown there are no steps either, so dividing by a zero step count must never happen on that path.

In this file, `RecordingSink` becomes both a `ConversionSink` and a progress. It stores the count from `start` and records `percent(done, steps)` per step and 0.0f on `end`. It passes itself twice to `ConvertTextToXml`. The assertions themselves stay as they are. The pieces, the begin/finish events, the float-exact percentages, the single 0.0f for an empty table, and 100.0f on the last row all keep checking that reporting through the new interface reproduces the old numbers.